Framework, HostApplication and UnitTestRegistry each carry their own copy of the same "one per process" logic: a mutex, an uncounted global pointer, an Acquire that reuses or recreates the object, and a destructor that clears the pointer. Folding these into one shared implementation keeps their behaviour from drifting apart.

Today each class has its own anonymous-namespace g_instanceMutex and uncounted g_instance. Acquire locks, calls AddRef on the existing instance and reuses it only if the count went above 1. A count that was 0 means the object is already being torn down, so Acquire builds a fresh one and AddRefs it. The destructor takes the same lock and nulls g_instance only when it still points at this object, so a dying old object cannot clear its replacement. The three copies match line for line apart from their comments. I want one class template, ProcessObject<T>, in its own header. It will own the mutex and pointer for each T, provide Acquire, and provide a Forget(T*) for the destructor to call.

Constructors and destructors stay private, so each class befriends ProcessObject<T> so the template can call new. The Framework's header comment moves to the class. In the registry and application destructors, Forget runs first, before the members are released. That is probably harmless, but it is worth confirming. Callers of Acquire should keep compiling unchanged. Tests should pin down three things: two Acquire calls return the same object, an Acquire made while the count is 0 yields a new object, and destroying the stale object leaves the new one registered.